Quitting, or closing a tool, while a job is running is fragile. The stop is set and then an event loop runs until the running flag changes. This happens from destructors, so unrelated queued events are handled mid-teardown. If the job never reports its end, quitting hangs forever. Quitting should stop the job and wait for it only for a bounded time, without handling other events, and then carry on. The job's end callback must run exactly once, and there should be no alert and no reveal. A completion that arrives late must be ignored. The noise reduction tool should also remove its work files when it goes away.

Today `finishBeforeQuit` does three things: it sets `quitting_`, raises `stopCommand_`, and runs a local `QEventLoop` until `isRunningJobChanged` fires. The job's completion lambda posts a queued call to the application object. That call runs `ended` and then, if the `QPointer` is still alive, `endJob`. So the quit depends on the GUI thread delivering that queued call. That is the reason the nested loop is there. `BLNoiseReduction`'s destructor calls this, so a nested loop spins inside a destructor, free to deliver any other pending event into a half-destroyed object. If the worker never finishes, `loop.exec()` never returns.

The fix is to have the worker tell its end directly to something the GUI thread can block on. I plan to add a small shared state held by both the completion lambda and the controller: a mutex, a condition variable, a done flag, the reported error, and the `ended` callback. The worker reports into it first, before posting anything. Then `finishBeforeQuit` can wait on the condition variable, with `kQuitWaitMs` as the limit, and run no event loop at all. The worker threads never wait on the GUI thread, so the wait should be short in practice. If the limit is reached, I log a warning and quit anyway rather than hang.

`ended` must run once whichever path gets there first. The queued call and the quit path both run on the GUI thread, so exchanging the `std::function` out and calling it is enough; it needs no lock. The state stays shared, so the late queued call finds it still valid even after the controller has moved on. I store the current state in `runningEnd_`. The quit path takes it out before calling `endJob` itself with `quitting_` set. The queued call then compares `self->runningEnd_` with its own state, so a late completion after a quit does not end the job a second time. That comparison is also why `run` must now refuse to start while `isRunningJob_` is true: otherwise a second job would overwrite `runningEnd_`, and the first job's completion would be dropped. `endJob` clears `runningEnd_` on every path.

After the quit the reported error is ignored. `endJob` gets `std::nullopt` and an empty URL, with `quitting_` set only around that call. I expect `endJob` uses that flag to skip the alert and the reveal, and I will check that it does. The header comment needs rewriting: it still says the GUI thread keeps delivering progress hops during the quit, and after this change it does not.

`BLNoiseReduction`'s destructor changes too. After `finishBeforeQuit` it should wait, by the same limit, for `reducer_` to stop being busy, polling briefly. Then it removes the work files `kNoiseWav` and `kMp3AsWav` from `workFolder_`, so a stopped reduction cannot write one again after they are deleted.

Tests should cover these cases. A quit during a job returns without processing events. `ended` runs exactly once, even after the queued completion is later delivered. A late completion does not reach `endJob` again and shows no alert. A job that never reports makes the quit return after about `kQuitWaitMs`. `run` does nothing while a job is running. Closing the noise reduction tool leaves no work files behind.